In the Channels List, the user counts and topics do not line up: a short channel name and a long one push the count and topic to different places. Counts and topics should sit in fixed columns for names of up to 22 characters, so the list reads as a table.

Right now win_create_listbox gives every list window, and a script's custom window, the tab stops held in rec->tab_stops. The Channels List builds each line from a blank, the channel, a tab, the user count, a tab and the topic. Those generic stops do not suit that shape, so the columns wander with the name length. I want to give kWinChanList its own stops instead of changing rec->tab_stops, because that value is shared with the other lists and with scripts. I'll fill a std::array<int, 50> of zeros. The first stop is at 1 + 22 + 1: the leading blank, 22 characters for the channel, and a blank after it. The second stop is 6 further on, room for "99999" and a blank. Every other list keeps the old path, and the list_extent setting is unchanged.

Names longer than 22 characters will still overrun the first stop. That is acceptable. The test should insert rows of the form " name\t5\tkonu" for names from "#a" up to 22 characters. It should then check that widestRow() is the same for all of them.